A file with very many object or group names, each named again later, must still give exactly one mesh per name. Meshes come in the order of each name's first face, with all of that name's faces. Reading such files should not cost a separate corner buffer for every piece of text.

Today each Chunk owns its own PodVec of corners. Run reserves nF * 3 in it, and Face pushes onto it, pops repeats off it and checks its size against UINT32_MAX. So every piece pays its own allocation and growth. I want each piece to append to one of the reader's shared corner arrays, chosen by its slot, and to record cornerBase where its corners begin. There is probably one array per worker thread. A single shared array would need locking between threads. Because a growing array moves, the piece keeps only the slot and offset while parsing and sets its const corners pointer once reading is done.

ChunkParser then takes the array and remembers m_base. The too-many-corners check has to count only corners.size() - m_base, not the whole shared array. Face's start stays the array's size at the face's beginning, so pop_back never reaches into an earlier piece. Everything that reads ch.corners later still needs a look. The test uses 1500 names, first as "o" and then again as "g" in reverse order. It pins one mesh per name, in first-face order, each holding "0 1 2 2| 1 2 3 3".